On GTK, settings are written to whatever path the program passes in, and only the folder is created first. If that location cannot be written, the setting is lost. Settings should be read from one place and written there when possible, otherwise to a writable fallback, so changes persist.

Right now GtkSettings keeps a fixed folder_ and exposes it through Folder(). Write takes a path from the caller, creates the file's folder, and stores the value there. Nothing checks that the location is writable, and nothing keeps reads and writes pointed at the same file. The wrapper's WriteProfileString passes along whatever path the program gives. When that path cannot be written, the setting is probably just dropped, and reads go on using the old place.

I want one object that decides where settings live. I will hold a SettingsPlace, built from the executable path through a private constructor. Folder() will ask that object each time, so it returns a string by value instead of a reference. Write will stop taking a path. Any caller-supplied path would conflict with the place's choice. The wrapper keeps its override signature and ignores the path argument.

Other code that uses Folder() or Write needs a check. References to Folder()'s result are now temporaries. SettingsPlace and its fallback logic also need their own implementation. Tests should cover three cases. A writable primary location gets the write. An unwritable one sends the write to the fallback. After a fallback write, Folder() and later reads point to the fallback.